Several routines and their tests compute offsets into column-major data by widening an int to `long` before multiplying by the column length. On platforms where `long` is only 32 bits, such as 64-bit Windows, this does not actually widen, so very large inputs could get wrong offsets. Offsets should be pointer-width on every supported platform, and the same convention should be used throughout.

In `idpwt2`, the column and row pointers are computed as `x + static_cast<long>(r) * n`, and the work limit passed to `tfmex::image::join_rows_fit` is `4L * n`. The intent is plainly to widen before multiplying so that `r * n` cannot overflow `int`. That only works where `long` is wider than `int`. Under LLP64 it is not, so the cast does nothing and the product can wrap once it passes the 32-bit range. The same pattern appears in the 1-D split and join gateways, the dual variants, and the tests' gather, scatter and `mod` helpers. I want all of them to use one type.

`std::ptrdiff_t` is the type a pointer difference or offset naturally has. It is 64-bit on every 64-bit target, so I use it for the casts and write the `4L` literal as `std::ptrdiff_t{4}`. `long long` would also be wide enough, but it does not say "offset", and `size_t` would put signed ints into unsigned arithmetic. Each file that uses the type needs `<cstddef>`. I still need to check what parameter type `join_rows_fit` takes, so that the new argument does not narrow there. For inputs that already fit, the results are unchanged, so the existing bit-for-bit stage and strip tests should keep passing. A test with more than 2^31 elements is probably too large to run routinely.